When a list export, a list set's index file, a saved codeplug or a list import points at a path that cannot be written or read, the refusal does not reliably say which path failed or why. Two cases show this: a folder sitting where the file should be, and a folder that does not exist. The message should name the file the user gave. It should also give the path the system actually stumbled on and the system's own reason, such as "Is a directory" or "No such file or directory". With that, a technician can fix the location without guessing.

Four entry points touch the file system for the user here. These are Mod_ListExport::ExportToFile, ModPreFile::SaveCodeplugFile, Mod_List_Fun::ExportToFileList for a set's index, and Mod_List::ImportFromFile. When the open or write fails, they need to report it in a common shape. The shape is the path the user chose, followed by "path: reason". The path in that pair is the one the system complained about. For a missing parent folder that is the folder, not the file. The reason is the system's own text. I want the tests to pin exactly that shape, so each refusal must carry both the requested path and that pair.

The subtle case is the folder in a file's place. Exporting a list to a folder named folder.CSV fails on that same path, "Is a directory". Saving a codeplug to a path that does not exist, missing/x.rdt, names the parent "missing". A directory named folder.rdt is different. The codeplug save probably goes through an atomic write that fails on the target itself. I therefore expect the reported path to be the codeplug path there, and the parent directory in the missing-folder case. I encode that choice in the test rather than forcing every writer to report identically.

The import differs from the writers. It does not pop up a refusal. It records the problem in the import summary and still returns true overall. So the test reads Mod_List::ImportSummary() and expects the path, then the L29191 text with its placeholders, then "Is a directory". The placeholders stay visible because the fixture shows untranslated keys. In the test I create both folders in the fixture directory and loop over the two cases. I clear prompter.shown before each one and assert the exact message count: two for the export-plus-save pair, and one for the index file. That catches a message that is doubled or missing, not just a wrong text. The index-file check needs Mod_List_Fun::FillDefaultListSet first, so there is something to export.